The mailbox record's guarded write assembles its own "$set" update instead of the one the plain record write sends. The two can drift, and the snapshot kept for undoing a write could then differ from what was actually written. Lease code also compares a holder's stored keys through a hand-built text string. Both should use one shared notion, so guarded writes match ordinary ones and key state is compared reliably.

Today `WriteSet` builds its update inline: it copies `set`, calls `AppendKeptFields` on the copy and wraps it under "$set". `PLMailbox::WriteWhere` repeats those steps to get a guarded update, and takes its `written_` snapshot from its own copy. I want one member, `SetUpdate`, that returns exactly that update. `WriteSet` then sends it, and `WriteWhere` reads the "$set" document back out of it for `KeySnapshot::After`. That way the snapshot describes the very fields sent, kept fields included. I'd rather have a helper return the whole update than have each caller append kept fields, because appending is the step that is easy to forget.

For comparing key state, `GroupPoolLease::readHolder` builds a `seen` string from each key's type and `toString`. I'll give `KeySnapshot` an `operator==` and `operator!=` in its place. They require the same key list and the same count of stored elements, and each stored element must exist in the other snapshot with the same type and `toString`. A key absent from both compares equal, since only present keys are stored. Int32 and Int64 holding one value differ by type. Whatever now reads `seen` probably has to compare `keys` instead, which still needs checking. Tests should cover present versus absent keys, type mismatches, and `written_` holding the appended kept fields.